With --all, CSV output prints one stderr line for every refused candidate header, so a file full of repeated non-archive headers floods standard error. The plain report already says such a run once. CSV should do the same: say the run once, with where the rest lies, while still keeping a row for every real entry.

Right now RepeatedListings holds a listing while it may still fold, and that includes a listing with exactly one entry. It is only used behind RepeatedEntries when FoldRepeats is on, and RunCollection sets FoldRepeats only for the plain report. CSV bypasses folding entirely, so each failed candidate reaches ReportTrouble on its own. I can't just turn on FoldRepeats for CSV, because CSV shows a row per entry, and folding one-entry listings would drop rows. So I'm giving RepeatedListings a with-entry switch. When it is false, any entry ends holding and passes the listing on, and only entryless listings fold.

ExamineAll then routes through folded alone under a new FoldEntryless option, which is set for CSV without Summary. ReportTrouble has to state the run (AlsoAt) on the error line, using a shared RunSpan. A test should check that CSV and plain both give one identical stderr line and exit status 2.